The scroll text control's public interface carries a block of accessors that exist only for diagnostics and tests: the step counter, the block's origin, the inner size, the centring offset, the stale-background flag, the snapshot bitmap, both timers, and setters that switch off frame keeping or swap the motion clock. Any application code can call these, and the setters can change how the control draws and times itself. I want the public surface cut back to the real API plus the text's measures, while tests and benchmarks keep the same access to the internals they check today.

Today the class has a public section titled as state for diagnostics and tests. Most of it is read-only getters over private members, but SetKeepFrames and SetMotionClock are mutators. SetKeepFrames with false makes every frame be composed whole. SetMotionClock replaces the clock that ticks and refreshes are timed on, so that only DisplayFrame draws between ticks. ShownStep and FollowingDisplay are inline helpers that read m_shown, m_scroll, m_followDisplay, m_frameClock and m_viewTimes. None of this belongs to the control's contract, but sitting next to LineHeight, TextHeight and TextWidth it looks like it does.

I see a few ways to hide it. A testing #ifdef would make test builds compile a different class from the one that ships, which defeats the point of tests like the keep-frames twin that compare two paths of the real control. Protected members with a test subclass would mean changing every place tests construct the control, including fixtures that build it inside a form. Instead I make the internals private and declare a single friend struct. That struct lives in its own hooks header under the scrolltext directory and offers static functions taking the control, such as Origin(st), StepCounter(st) and SetKeepFrames(st, keep). Production code never includes that header, and the class layout is the same in every build.

ShownStep, FollowingDisplay and SetMotionClock move into the private section next to SnapView, MotionNow and TickPeriod, since they are used internally as well. LineHeight, TextHeight and TextWidth stay public, and their section comment changes to say they are the text's measures as of the last frame. I also drop the private StopIfChanged declaration. It probably has no definition or callers left, but I need to confirm that before removing it.

Every outside caller of the moved members has to switch over. The gtest suites use Origin, PoolTimer and HiTimer. The ticker window scale test uses InnerWidth, InnerHeight and Origin. The frame-keeping twin test uses SetKeepFrames, the long-run test uses StepCounter, and the benchmark uses Origin. Each of these files gains the hooks include and calls the static functions. I still need to search for any other user of CenterOffset, BackgroundStale, Snapshot or SetMotionClock, since tests that drive synthetic display times probably rely on the last one.

The tests should keep asserting exactly what they asserted before; only the way they reach the values changes. The new-control test should still find a pool timer that is neither enabled nor global and no hi timer. The step tables should still produce the same origins. The twin test should still show that kept frames equal whole frames. If all of these pass with the members private, the hooks reach the same state the old accessors did.